The JPEG first-segment check accepts a file whenever "JFIF" or "Exif" appears at the identifier offset, whatever marker byte comes before it. That lets malformed or non-JPEG data pass as JPEG. The name should count only when it follows the matching APP marker, and an invalid marker should always mean rejection.

Today FirstSegmentHolds returns true as soon as EqualsNoCase finds "JFIF" or "Exif" at kIdentifierOffset, or the marker at offset 3 is 0xDB. Only after that does it check jpeg::MayStartSegment. So a buffer whose byte 3 is not a valid segment start still passes, as long as it happens to carry one of those names. The name is only meaningful inside an APP0 or APP1 segment, and that is where the check should look for it.

I'll move the MayStartSegment check to the front so a bad marker always fails. I'll accept a name only when the marker is kApp0 or kApp1, and keep 0xDB as an unconditional accept. Tying JFIF strictly to APP0 and Exif strictly to APP1 would be tighter, but either name under either APP marker is tolerant enough. Everything else falls through to the existing length walk, unchanged: Has(4, 2), Be16, length < 2, then the kFill probe. I still need to confirm that MayStartSegment accepts 0xDB and both APP markers, or those paths would now be rejected. Tests should cover a name behind an invalid marker (rejected), a name behind a non-APP valid marker (decided by the length walk), and the normal JFIF/APP0 and Exif/APP1 cases.